The OpenGL component host throws away every pending GL error at the start of each frame, so real problems go unseen. That covers what is left after the previous frame's final drawing and swap, and what the OpenGL children leave after their own checks. The framework then clears the rest silently. Those errors should be reported where they happen. Separately, the host always asks for a multisampled window. Hosts whose children all draw into their own multisampled buffers pay for that every frame for nothing, so they should be able to opt out.

Right now renderOpenGL begins by draining glGetError in a loop and discarding the result. The comment justifies this by saying the pending errors come from the framework's painting of ordinary children, such as JUCE 7.0.5 drawing without a vertex array in a core profile, and that they would otherwise be logged every frame. I now think that reasoning is wrong. The framework clears errors when the hook returns, paints the children into its own frame buffer, clears again, and only then draws that buffer over the frame. So whatever is pending at entry was left by that last draw and the swap, or by context creation on the first frame. None of it comes from the children's painting.

Those errors deserve reporting. I'll replace the silent drain with logOpenGLErrors, pulled in from OpenGLErrors.h, using an entrance checkpoint. The same call goes at the top of openGLContextClosing. I'll also add an exit checkpoint after the children have rendered, because anything they leave after their own last checks would otherwise be cleared by the framework unseen. The checkpoint strings belong in the header as static constexpr members, so the log text says where each error was caught. The entrance message in particular should point at the framework.

For the window, the constructor gains a multisampleWindow flag that defaults to true, which keeps current behaviour for existing hosts. RiggingCalcComponent passes false, since both its views keep their own multisampled scenes. Its repaint path has to invalidate those kept scenes instead of just repainting. A test should check that an error injected after the children draw is reported at the exit checkpoint. It should also check that a clean frame logs nothing at the entrance, so the logging doesn't spam.